A single connect reads and decrypts the client certificate bundle more than once: the sign-in's connections and the tunnel's connection each redo the bundle's key derivations and key checks. One connect should read the bundle only once. Connect time matters, and those derivations are costly.

Today GatewayEndpoint carries only the raw bundle and pass phrase. makeTLSParameters calls attachClientIdentity with those strings for every channel it builds, so every connection runs readClientIdentity again. The sign-in opens its connections, then the tunnel opens its own, and each pays for the same PKCS#12 read. One way out would be to decode the identity in GatewayEndpoint::of and store the result. That would read the bundle even for endpoints that never connect. It would also keep the identity only as long as that endpoint lives. Instead I give the endpoint a shared_ptr to a lazily read shared identity, keyed by bundle and pass phrase. Every endpoint of one connect, sign-in and tunnel alike, then shares a single read.

With an empty bundle the pointer is null, and makeTLSParameters falls back to the string overload. connect holds the shared identity for the whole connect, so it lives until the tunnel holds it. Once nothing holds it, the next connect reads the bundle again. A test should count reads across two connects and expect exactly one per connect.